The info command opens files through a document-specific routine that does its own extension check and messages, instead of the framework's new/open steps. It should reset and open documents the standard way, with standard file-error messages on stderr, and the convert command needs the same stderr message handling.

Today RunInfo calls ResetTrace and then installs a MessageSink lambda that prints each message to stderr and counts it. It calls CtesqDoc::OnOpenDocument, restores the previous sink by hand, and fails if the open returned false or any message appeared. That open routine rejects anything whose text after the last dot is not "txt" with "unknow file type.", shows "Open File Failure!!!" when the file cannot be opened, and then reads the trace. I am moving the open step into CDocument. It opens the file with a CFileException, calls ReportError on failure, then runs Serialize and clears the modified flag. The document-specific override goes away, so info should call OnNewDocument and then the inherited OnOpenDocument. Whether CtesqDoc overrides OnNewDocument and Serialize to reset and read its data still needs a look.

The hand-written sink swap is also worth replacing. An object whose constructor installs the counting stderr sink and whose destructor restores the previous one restores it on every return path. RunConvert can use the same object. Tests should check that a missing file prints the framework's message and returns 1, that any message fails the command even when the open succeeds, and that curveCount and sampleCount come from a freshly reset document.